When `--set` or `--set-file` refuses an edit, the error message quotes the user's input as it is. Control bytes such as ESC or NUL, and invalid UTF-8, then reach the terminal raw, and a huge line floods standard error. Messages should show such input escaped visibly and cut short, while keeping ordinary UTF-8 text readable.

Successful edits also need a one-line report on standard error of each value changed. That includes values that moved with another value, and a master volume carried over.

Today this header declares renderers for program headings and problem sentences. Nothing here turns arbitrary user text into something fit for a terminal, and nothing describes an edit's result. I'll add `escapeControlCharacters`. It keeps well-formed UTF-8 and shows C0 controls, DEL, C1 controls and stray bytes as "\0", "\t" or "\xNN". A backslash stays as it is, so escaping twice changes nothing. The C1 range matters because some terminals obey it as escape sequences; a C2 byte followed by a byte below A0 must be caught as well as single bytes. On top of it, `renderInputExcerpt` escapes the text and cuts it to 60 characters plus "...", so a 5000-character line stays short.

I'll also add `renderEditChange`. It turns an `EditChange` from program_edit.h into a line: "what: old -> new". A tied value gets " (moved with X)" and a carried master volume reads "kept, carried to ...". That is why the header now includes program_edit.h and string_view.

Tests should pin down exact escaped output for ESC, NUL, é kept, C2 9B and FF escaped. They should also pin the 60-character cut, a NUL not ending the message, and no byte below 0x20 except newline.